This header's formatting doesn't match the project's house style. The catalog includes are out of alphabetical order, with print_captions.h listed first. A couple of range-for statements are laid out oddly: one is jammed onto a single over-long line, and the other's braced list wraps awkwardly. The goal is a file that the formatter leaves unchanged, so that later edits produce clean diffs and the runic-text collection stays easy to read.

This is a formatting-only pass, part of bringing the sources in line with one consistent style. Other files get the same treatment: opening braces go on the signature line, single-statement if/else chains are split onto separate lines, and array initialisers are re-aligned. In this header the include block has "catalog/print_captions.h" ahead of help_text.h and interface_captions.h, so I move it to sit alphabetically between interface_captions.h and runic_captions.h. Nothing depends on include order here, since each header is presumably self-contained. It's worth a quick check that none of them relies on another being included first.

Inside AllRunicTexts, the loop over InterfaceCaptions fields runs past the column limit, so its add(t.Runic) body goes on its own line. The loop over TimeMenuCaptions fields is reflowed so the whole braced initializer list sits on one continuation line after the declaration, rather than breaking mid-list. The element order and the set of texts collected stay exactly the same, so behaviour doesn't change. Any existing test that enumerates the runic texts should pass as it does now. The real check is that the code still compiles and that running the formatter again produces no further changes.